Saving a jigsaw file currently truncates the target and writes it in place. If the program crashes or power fails mid-write, the player's saved puzzle is left half-written or empty. A save should either fully replace the old file or leave it untouched, and it should survive a crash.

Right now WriteJigsawFile encodes the parts with EncodeJigsawFile and opens an ofstream on the real path with trunc. From that moment the old file is gone. The only check is the stream state after close, which reports a short write but cannot undo it, and nothing forces the data to disk. A crash after truncation leaves a broken save, and the error text says only "Cannot write jigsaw file" followed by the path.

Other writers already hand-roll a temp-and-rename scheme: the solved-picture saver uses a ".part" file and SaveConfigLines uses ".new". Neither one syncs, and copying that pattern a third time would spread the flaw. I'm putting all of these writers behind one shared WriteFileDurably in base/DurableFile. The jigsaw writer then becomes a single call that returns its Result directly, and the fstream include goes away. Error wording now comes from the helper. Tests should check that a failed write leaves any existing file intact and that a successful one round-trips through the reader.